Decoding a text file that names a code page uses far more memory than it should. Today the whole text is decoded into an intermediate std::string on the standard allocator and then copied into the result string. Peak memory is several times the file size, and the text ends up on a different allocator from the file's bytes. Large files should decode with no more than the input and an exactly sized result alive, both on the caller's allocator.

Right now `decodeText` in the file reader calls `convertToUtf8`, which returns a std::string. While that runs, the raw buffer, ICU's intermediate buffers and the decoded string all exist together. After that the std::string is copied once more into a `String<unsigned char>` on `StandardAllocator`. `toUtf16` and `fromUtf16` size their arrays for the worst case, 4 units per byte and 4 bytes per unit. On a large file that is the real cost. I also want the header comments on both functions to state that worst-case sizing plainly.

I'll add an overload of `convertToUtf8` that writes into a `String<unsigned char>*` on that string's own allocator. It streams through ICU in fixed-size pieces, using a small UTF-16 buffer and a small UTF-8 buffer. It makes two passes. The first only counts the UTF-8 bytes. The second writes them into one block of exactly that length plus a terminating zero. Decoding twice costs CPU but keeps memory at the input plus the result, and that is the goal. Growing the result block as it goes would over-allocate and copy instead. The encoder must not flush between pieces, because a surrogate pair can be split across two pieces.

Edge cases. The overload returns false and leaves `*result` unchanged in these cases: where the std::string version would give an empty string, a null `result`, or a total of 4 GiB or more, which won't fit the 32-bit length. It throws only std::bad_alloc.

The caller needs to change too. It should release the file bytes once decoding is done. It should take over the bytes directly when they are already strict UTF-8. For that, `String` needs `adopt` and `takeOver`.

Tests should cover these points. The new overload's output must match the std::string version byte for byte, including on texts that span several pieces and on a surrogate pair split at a piece boundary. The result's length must be exact, with a trailing zero. Failure must leave the target untouched.